The test that checks the command-line converter against the window's "Convert!" hard-codes the window's choices. It assumes six font sizes, a "Custom..." background entry, and start-up settings of "01", random, "Smallest", 130 and "Black". If the window's lists or start settings ever change, this test and the window drift apart. It then fails for the wrong reason or keeps testing stale values. The test should take the font-size count, the custom-background label and the start-up settings from the same shared source the window uses. That way it keeps comparing the real window defaults with the CLI.

The test's windowNamesAndDefaults checks the font-size combo against a literal count of 6 and the background combo's last item against the literal "Custom...". The first row of sameResults_data, "window's start-up settings", spells out characters "01", random true, "Smallest", width 130 and "Black". None of these comes from the window. They are copies, so they only match by convention. The other window tests are moving to a shared Choices module for the font sizes, backgrounds, custom entry and start settings, and this test should follow the same source.

For the count I'll use std::size over Choices::fontSizes, which needs <iterator>, and I'll cast it to int to match QComboBox::count. The custom label becomes QString::fromLatin1(Choices::customBackground). The start row is harder. The data columns take the names the combo boxes show, not the raw values, while Choices::startSettings() gives a ConverterSettings with a fontsize in points and a background QColor. So I need two small helpers in the anonymous namespace. One walks Choices::fontSizes for the entry whose points equal the start fontsize. The other walks Choices::backgrounds for the entry whose QColor(rgb) equals the start background. Each returns that entry's name. Characters, random and width come straight from the start settings. The effect flags stay false and the format stays png, because the start settings do not cover them.

I could compare numbers directly instead of names. That would skip the path the row is meant to exercise, which is selecting by the shown name and parsing it through OptionValues the way a CLI user would. If no entry matches, a helper returns an empty string. Then the row would fail loudly at the selection step rather than pass silently, which I accept. This assumes the start font size and background are always members of the shared lists, and the window probably guarantees that.

The test should pin down three things. The combo count equals the shared list size. The last background entry is the shared custom label. The CLI run with the start settings, given by name, produces the same output as the window's unchanged start-up state.